People often keep drawings in folders and under file names that contain spaces, apostrophes, accented letters or symbols such as €, for example "Dessins d'été". Nothing checks today that the command-line tool handles such names. Reading a document's info, rendering it to BMP or JPG, and printing it to PDF should all work with these names, and the files they produce should be correct. Any break in this path would fail silently for non-English users.

The existing CLI tests build their paths inside the temp directory and pass them through Quote. Those names are plain ASCII with no spaces, so nothing covers a name that needs careful quoting or that has multi-byte UTF-8 in it. Each subcommand opens or writes its file on its own path, through the document loader, the image writers or the PDF printer. Any one of them could mangle a narrow string or split an argument on a space, and probably none of the current tests would notice.

I want one test that exercises every subcommand against the same awkward location. The folder name has spaces, an apostrophe (which stresses Quote), two-byte é and the three-byte €. The document file name and each output name carry accents too. I save the document with SaveDocumentFile and check that info exits 0 and reports "40 globs". Then I run render to a .bmp and a .jpg, and print to a .pdf, choosing the verb by extension. For each one I check the exit status and that the target exists on disk, creating the folder with std::filesystem, which needs the filesystem include.

An output that merely exists proves little, so I reload the BMP with LoadImageFile and compare it to view->DrawingImage(). That pins down that the pixels are right, not just that some file appeared under a differently encoded name. If a subcommand fails, I report its stderr alongside the output name so the broken case is obvious.